The struct that describes how a list window looks and behaves is called a "spec", and the functions that build it are named `…Spec`. That name reads like a test or specification and misleads readers. It should be renamed consistently to "traits" in the type, its factory functions and every caller, including the summary window.

Today the summary catalogue window builds its base `CatalogueWindow` from `summarySpec()`. That function returns a `lists::ListWindowSpec` carrying the object name, title, check-box and column-button settings, print and export options, frame style and maximised flag. The word "spec" is a poor fit for what is really a bundle of presentation traits. The type is being renamed to `lists::ListWindowTraits`, and the journal helpers become `catalogueTraits`, `summaryTraits` and `bankAccountTraits`. So this constructor has to call `summaryTraits()` or it will no longer compile.

This is a pure rename with no behaviour change. The same object name "Form_zy", title "摘要设置", data source `ds_zy` and columns still flow through. Other places need the same edit: the `CatalogueWindow` header and source, the bank-account window, the export planner's `ListPlan` field and `styleFor`, and `admin::operatorSpec`. I will grep for any leftover `Spec` identifiers. No new test is needed beyond a clean build and the existing export and list-window tests still passing.